The ticker uses too much CPU while it scrolls. At high speeds, such as the watched-shares strip at speed 500, every step redraws every item's text from scratch. This keeps a core busy for a control that mostly moves the same pictures sideways. Scrolling should look the same as now but cost far less CPU. The benchmark should report the figure.

Today CTextItemStatic keeps per-item widths that are refitted when the font or height changes. Everything else is rebuilt on every paint. Each paintEvent builds a QFont per item through ItemFont, setting weight, italic, underline and pixel size, then runs text layout and drawText for each visible item. At high speed that repeats many times a second for identical content. So I want two caches. One holds fonts keyed by style for the fitted height. The other holds one QPixmap per item, holding its background fill and text, so that painting becomes pixmap blits. I cache pixmaps rather than only fonts because text shaping is the expensive part. The header also gains a QTimer pointer, probably so the scroll tick can be driven by a QTimer instead of the id-based timer. That still needs a look in the source.

The pictures must stay in step with m_items. PutItem appends an empty pixmap or clears the replaced one. RemoveItem erases one, and RemoveAllItems clears them all. SetBkColor drops them all because the background is baked in. Fit clears both caches when the height changes. Picture builds its pixmap lazily and clamps its size to at least 1 pixel. A font change through changeEvent probably has to invalidate the caches too; I need to check that. A test should pin down that editing, removing and recolouring items repaints correctly, and the benchmark should report ticker CPU percent.